Before sending, the confirmation should help prevent misdirected mail, and today it falls short in two ways. When someone at the screen confirms a send, the confirmation cannot move recipients into Bcc and have that show in the draft and in the message that goes out. There is also no way to hold a confirmed send for a few seconds so the user can take it back. The confirmation should follow [Confirm] Enabled, a held send should follow [Confirm] DelaySeconds, and a stopped send should still keep any Bcc move.

Today the send sequence takes the draft as a const reference in SendRequest. After the pre-send checks, CheckAndConfirm calls displays.confirm->ConfirmSend(draft, mime) whenever a confirm display is given, and a GoOn lets the send go on. Nothing the confirmation decides can reach the draft. Nothing in that code reads [Confirm] Enabled or DelaySeconds. A missing confirm display only skips the question, so there is no notion of holding the send.

I plan to make SendRequest::draft a mutable reference so that a move into Bcc lands in the draft. The message then has to be built again from it, so the envelope and the header match. The move must stay even when the user stops. I am splitting CheckAndConfirm so that Check only runs the warnings. The confirmation stage then reads the [Confirm] settings and may rewrite the draft. I considered letting RunReadySend share that path, but a ready message is not composed, so a Bcc move would mean writing it out anew. Instead it will not ask displays.confirm at all. The header comments need to say this, and that a null confirm means neither confirmed nor held. TOrvaneMainForm::Send should pass the confirmation in and show moved recipients afterwards.

The tests should pin down several cases: a move with GoOn sends and is held for DelaySeconds, and a move with Stop still changes the draft and sends nothing. With the confirmation off the send is not asked but is still held. With no one at the screen nothing is asked, moved or held. The existing stage rows now need Enabled=1 to reach the Confirm stage.